Screen recordings made with the grabber never show the mouse pointer. The click-marking setting is also accepted but ignored. Recordings should show the pointer by default, with its real shape and position, and mark clicks when asked, because viewers otherwise cannot follow what is being done.

Right now the grabber class only holds a capture rectangle and a drawClicks_ flag. Its comment admits that neither clicks nor the pointer are ever drawn, because shared-memory grabs do not contain the pointer. openSource passes only the rectangle to openX11ShmSource, so the engine never learns what the caller wants. I'm adding a drawPointer_ setting that defaults to true, with a setter and getter next to setDrawClicks. Both flags go into an options struct handed to openX11ShmSource. I'm not adding more positional bools, because the struct leaves room for further overlay settings. The engine side still has to composite the cursor image and draw the rings, and other callers of openX11ShmSource need a look.

One edge case is that clicks are marked only while the pointer is drawn. If drawClicks is true and drawPointer is false, no rings should appear. Tests should pin down that drawPointer defaults to true and drawClicks to false. They should also check that openSource forwards both flags unchanged.